When the main program ends with exit code 1, it has started a power-off, but the loader window still appears at once as if the program had closed unexpectedly. The window should stay hidden while the system goes down. It should appear, with Restart available, only if the system is still running after a grace period, because that means the power-off failed.

Right now slot_finished calls show() before it looks at anything, so every end brings up the window. That includes the main program's 1, which afterNormalEnd maps to "RunMode_PowerOff" with the run mode left at "App". I want that one case to defer showing. I'll mark the power-off outcome in the AfterEnd table and start a single-shot timer instead of showing. When the timer fires, it logs an error and shows the window. An abnormal exit still shows the window at once, and so does every other normal end. The grace period lives in LoaderTiming next to the other intervals, with 60000 ms as the default.

Because the test bench builds the dialog through makeDialog, that helper needs a third parameter for the grace period. It should default to 0 so existing calls keep their current behaviour. The test runs two cases. With a long grace period, the window stays hidden after the power-off log line appears and the run mode stays "App". With a short one, the window becomes visible, the front frame is showing and Restart is enabled.